When someone edits the settings ini by hand and leaves off a section's closing bracket, for example "[Ports", the file goes quietly wrong. The keys under that line vanish from the loaded settings. Each save then writes the odd section back with one more line in its name, so the file keeps growing. Nobody is told about it.

Loading should report each such line by its line number and text, and ignore it along with the keys under it. The rest of the file must load as before. Repeated saves must give a stable file that no longer carries the broken part.

Today LoadSettings returns nothing. ProfileFile::Load hands the raw file bytes straight to the ini parser. The comment I plan for ProfileFile::Load records what the parser does with a line that opens with '[' and never closes: it takes it for a section whose name runs into the next line. That section keeps the keys under it, so a COM7 pin written under "[Ports" never reaches PinnedPorts. Save then writes that multi-line name back out, and on the next load the name swallows one more line. The user sees settings disappear and never hears why.

I will clean the text before the parser sees it rather than try to change how the parser reads. A new WithoutBrokenSections walks the lines, ending each at CR LF, LF or CR. A line that opens a section is a '[' after leading blanks or tabs, the same test the parser uses. If such a line has no ']' anywhere, it and every line after it up to the next section line become empty. The line breaks stay in place, so the line numbers in the warnings match the editor. Each broken line adds one warning, "Line N of <path> is not a section: <text>", with control characters trimmed. I also cut the text at its first NUL, because the parser stops reading there. ProfileFile keeps these warnings_, clears them at every Load, and exposes them through Warnings(). LoadSettings returns them, and the SettingsStore Load seam passes them up to the window. As a backstop, Save deletes any section whose name holds ']', CR or LF, so a bad name that gets in some other way is never written.

Dropping the keys under a broken header could look like losing data. But guessing which section they meant is worse, and the parser was already losing them. Keys like "FIELD=[not a section" must stay untouched, because they do not open a section. "[]" has its bracket and passes through. "[FIELDS] ; fields" also keeps its bracket. A broken header at end of file with no trailing newline must still be reported. A line closed only by a bare CR must work too.

Every caller of LoadSettings and SettingsStore::Load now gets a vector back. FileSettingsStore and any test doubles need the new signature, and the window probably should show the messages; that still needs a look.

The tests should load a CRLF file holding "[Ports" with COM7 under it and an indented "  [Settings" with Comport under it. They should check that exactly those two lines are reported with their numbers. PinnedPorts must be empty and StoredComport must be -1, while FIELD05 under the good [FIELDS] is still read. After SaveSettings and SaveFormStorage the file must lack "[Ports" and "COM7" but keep "[Other]". Reloading must give no warnings, and three more save cycles must leave the bytes unchanged. A table of small inputs should pin down the line-ending forms, the unterminated last line, consecutive broken headers, values with '[', and "[]".